The atlas loading and point labelling code lives inside the orvod server's own namespace and headers. Other programs and tests cannot reuse it without pulling in the server. It should become a standalone atlas component that the server, the fuzzer and the tests all depend on.

This fuzz target reaches the atlases through orvod/atlas.hpp and orvod/labeller.hpp. It uses orvod::Labeller, orvod::loadAtlasSet and orvod::kDefaultDataDirectory, and keeps them in a lazily built static optional. That optional becomes nullopt when loading throws, and in that case LLVMFuzzerTestOneInput returns 0 early. The labelling code has nothing to do with request parsing or serving, but it is bundled under the server's name. I am moving it into its own atlas namespace, with headers under atlas/. Keeping aliases in orvod would also work, but it would leave two names for the same thing.

Here the work is mechanical. I swap the includes and qualify the Labeller type, loadAtlasSet and kDefaultDataDirectory with atlas::. Everything that stays orvod-specific keeps its name: answer.hpp, request.hpp, kMaxReplyLength. The main program changes the same way. The build files probably still need a look so the atlas sources become a library the fuzzer links against. The new shared test fixture loads the atlases once and skips when aal.nii.gz is missing under ATLAS_TEST_DATA_DIR. Existing tests should move onto that fixture, so they pin down unchanged labelling results when data is installed and skip otherwise.